The heading limiter's tests do not pin down the order in which the clamped heading is computed. The existing turn cases only tell the result apart from the C + 60 and C - 60 forms, so an implementation computing (H - D) + 60 or (H - D) - 60 could still pass. The tests also skip one start-up case: the outside module silences the guarded code before the host first reaches the init site, so the captured bytes are already the four NOPs. That must still turn the limiter on. Separately, the shared test helpers are moving into one support folder under one namespace, and this file has to follow.

The limiter's turn table gives each case a start heading, a turn, and the exact float expected, written in hex. Where a wrong formula rounds differently, the comment gives that other value. Every current case separates the right answer from C + 60 or C - 60. None of them checks whether the limit is applied as H - (D - 60) and H - (D + 60), or as (H - D) + 60 and (H - D) - 60. In single precision those orders can round to different bits, and nothing stops a change from swapping one for the other. I want one case past the left limit and one past the right limit where all of these forms disagree. Then the table fixes the order and not just the general size of the answer.

I pick inputs where the correct result differs from both the reordered subtraction and the C ± 60 form. I write the expected values as hex floats, like the existing rows, and put the neighbouring wrong value in a trailing comment so the reason for each row is clear. A comment above the two rows explains that these cases also separate the two subtraction orders. This only makes sense if the expected bit patterns are exact. Those I work out carefully from float arithmetic; the two rows are worth nothing if a constant is off by one ulp.

The guard table covers the bytes the repair saved, the bytes found at the guarded address, and whether the limiter ends up active. The nearby case "captured_switched_off_is_written_back" already has silenced bytes captured while the host bytes are present. The missing case is the one where the outside module wrote its NOPs before the first capture. Then both the saved and the current bytes are kSilenced, and seeing those NOPs should still count as the switch that turns the limiter on, not be taken for the host's own code. I add it with the same kSilenced values in both byte columns, expecting the saved bytes to stay kSilenced and the limiter to end active. I still need to check the field order of GuardCase to get the two middle flags right. They are probably the starting and expected active states.

The other change here is mechanical. os_fake.hpp now lives under tests/support, and the fake's namespace becomes the single namespace shared by the support helpers. So the include path changes, and every use of OsFake and ProtectCall in this file needs the new namespace: the every-frame guard-read test and the test that checks nothing runs without the module. The other test files that use the fake, the allocation counter and the plugin paths change the same way. Nothing in the behaviour of these two tests changes.

Finally I make sure the new rows follow the existing naming pattern, so the parameterised test names read cleanly.